The test that launches the program and waits for its settings file hardcodes the path "Brackenfold Technologies/Tallimo 2.00.conf". If the organisation or the stored settings name ever changes, the test waits and fails for the wrong reason. It should look for the file under the names the program itself uses.

Today the test builds the settings file path from literal text under the config folder in its temporary home. Then it polls for up to 30000 ms until that file exists. The literal repeats what the settings code decides, so the two can drift apart. When they do, the test looks for a file the program never writes and gives up after the timeout. That looks like a hang, not a naming mismatch.

I'd rather have the test ask the program's own settings code than keep a second copy of the name. So I include the settings store and stored-names headers. I build the path as "config/%1/%2.conf" from SettingsStore::organisation and settingsStoreName(). That way the test follows any rename automatically. I still need to confirm that both are reachable from the test, and that settingsStoreName() gives the same name the running program uses, version part included. The ".conf" suffix and the config folder stay as they are.